A script evaluation can make an unbounded number of things that outlive it (shouts, talk replies, journal entries, items, boxes, launched effects). The work and time limits do not see the cost these leave for the game afterwards. Such output should be capped per evaluation, and the script stopped with a clear error naming the function.

Right now lua_shout reads the speaker and text, and lua_add_talk_path reads the reply text and state name. Each then goes straight into ScriptGuard and hands the result to the game. Nothing counts how many times a script does this. The work charge and time limit only measure the script's own execution, so a loop that shouts or adds replies a huge number of times leaves the game with lines and replies to handle after the evaluation ends.

The shared counter CountMadeThing lives in script_limits. I call it in both functions once the Lua arguments are read and before ScriptGuard. That placement means the CLuaScriptError it throws past kScriptMadeLimit ends the native function before anything is made, and the error names this function. Outside an evaluation it does nothing, so calls from other paths are unaffected.

The same call goes into journal, give_item, the boxes and the spell launcher. A test should check that a loop calling drav_shout or drav_add_talk_path stops at the limit, with the "makes more than" message and exactly the limit of things made.